The scanning and loading progress dialogs depend on hidden global state. The scan dialog reads its Total column from a global current database, and the scan and load code find their dialogs through global pointers that the app sets and clears around each run. Scanning therefore can't run against a given window's database without the UI globals being set up, and tests have to poke and check those globals. The dialogs should be told what to show by whoever is running the scan or load. What they display, including the 50-line step and the percentages, must stay exactly the same.

Right now `ScanProgressDialog::showCounts(line, tokens, references)` returns early while `shownLine + lineStep - 1 >= line`. Otherwise it writes the three file figures in column 30. In column 40 it writes `line + currentDatabase->totalLines`, `currentDatabase->identifierCount()` and `references + currentDatabase->totalReferences`. The scan driver reaches the dialog through a global `scanProgress`, which `XrefApp::addSourceFile` sets before `scanSourceFile(name)` and clears afterwards. Loading works the same way through `loadProgress` around `retrieveDatabase`. The header sits under `scan/`, so the scanning layer owns a UI class and also depends on app-wide current-window globals.

The cause is the coupling. The dialog pulls its totals from whatever database is globally current, and the scanner pushes progress through a pointer it was never handed. I want the scanner to stay in the model layer. It should take the database it fills and something to notify for each line. The app's command code then owns the dialog. For that reason the dialogs move under `app/`, and the driver probably moves alongside the model as `xref/scan_driver.h`.

The dialog call becomes one that receives the file's counts as a small struct plus the database to total against. The rate limiting and the column layout stay as they are. In the app, a small adapter forwards each line to the dialog and, in diagnostic mode, refreshes the heap view. The load side passes its dialog into `retrieveDatabase`, and the method becomes `percentRead`. I considered keeping the globals and only renaming things, but that would leave the scanner dependent on UI state. Another option was letting the dialog query the window, but the dialog doesn't need to know about windows. The caller already has the database in hand, so it passes it.

There are edge cases to keep. At line 49 nothing may appear, because the step condition is unchanged and the test still checks for blank 18-wide cells in rows 4 to 6. The Total column must still add the file's line and reference counts to the database totals that existed before this file. Failure handling changes shape as well. `scanSourceFile` now probably returns an optional failure, and a memory-reserve fault must exit, while other failures show an error box. Both have to happen before the dialog is deleted, while it still names the file. A successful scan still broadcasts `cmDatabaseChanged`.

Outside the dialog, the tests have to change. They stop touching `currentDatabase` and `currentFileName` and go through `currentWindow()->database` and `currentWindow()->fileName`. The checks that `scanProgress` and `loadProgress` end up null disappear, because those globals no longer exist. Other test files need the same accessor change, and the diagnostic-mode test switches to `processArguments({"-md"})`.

The tests should pin down that the dialog's output is byte-for-byte what it was. That means the labels, blank cells before line fifty, and the file and total columns at each 50-line step, with the database totals now set on the window's database. Percentages must still land left of "percent completed.". A scan of a 130-line file must still show "50 " and "100" and never "130". It must leave the dialog off screen and end with 130 total lines. A database load must show each expected percentage and end with 1000 identifiers.